Pointed Hebrew in PDFs comes out with its vowel marks in the wrong place. Producers draw non-spacing marks in visual order, in logical order, or slightly offset from their letters, and the extracted text often detaches a mark from its letter or puts it on a neighbour. Each mark should stay with the letter it was drawn on, and a mark that sits apart from any letter should come out standing alone.

Today `place` only separates out what `combining_mark` recognises. Every other glyph that is not empty or a space counts as a letter, and a zero-width qamats or hiriq is one of those. So it is placed and ordered like an ordinary letter. When the line is reordered into logical order, a mark drawn before its letter in visual order ends up on the wrong side of it. I will detect text made only of NSM-class characters with fribidi and send it to a new `attach_marks` instead of the letter path. The extractor then has to remember the trailing marks of the last glyph: where they begin in `line_`, where each mark's text starts, and how far they reach along the line. It also needs a scratch string for marks that get moved. That state is reset whenever a new line starts.

Distance decides which letter a mark belongs to. A mark attaches to the glyph before it if it lies within half the font size of it. When right-to-left text is drawn rightwards, though, a mark lying within a fifth of the size of the following letter belongs to that letter instead. Marks with no letter stay alone. Tests should cover marks drawn in visual order, inside their letter, a little before it, several marks on one letter, logical order placed by Tm, a lone mark between words, and an acute accent on a Latin letter.